When the set-up window is shown in place of the main window (for example, before any main window exists), pressing F1 opens a bare help viewer with no pages in it. It is also a different viewer from the help window the main window uses. F1 from the set-up window should open the same ToneSmith help window as everywhere else, showing the real help contents, so the user is never left looking at an empty window.

Right now `StartUp` connects the set-up window's `helpRequested` to `Editor::showHelp` every time. `showHelp` returns early when `mainWindow_` exists, because the main window answers F1 itself. Otherwise it builds a plain `QTextBrowser` and sets its source to `session_->HelpFile`. I think the source is normally the built-in `qrc:/help/index.html`. Those pages live in the resources of the main-window static library. A static library's resources are probably only registered once something in that library registers them, and with no main window that has not happened yet. So the browser opens empty.

I'll drop the ad-hoc browser and reuse `HelpWindow` from small_windows. I'll have its constructor call a global-namespace helper that does `Q_INIT_RESOURCE(main_window)`, since that macro has to be called from the global namespace. I could put the registration in the editor instead, but keeping it with the window that needs the pages means any caller gets working help. `showContents` will take a source, and an empty one falls back to the built-in pages. `kBuiltInHelp` moves into small_windows.h next to the window. `help_` becomes a `QPointer<HelpWindow>`, which clears itself under `WA_DeleteOnClose`. Anything else that used `kBuiltInHelp` from the editor header needs a look.

Instead of checking `mainWindow_` inside `showHelp`, I'll make the connection only in `splashTick`, in the branch where the set-up window is shown in place of a main window. I'll use `Qt::UniqueConnection` so a repeat can never wire it twice. The start-up test should press F1 in the set-up window and check three things: a `HelpWindow` is visible, it is really a `HelpWindow`, and its browser text contains "Orvolux Simulator", not just that some window appeared.